Tests and program code reach panel widgets by their old widget names, passed as strings: "EdHDG", "LbEdTU", "RdGrWpEW" and so on. These names are cryptic, a typo only shows up when the test runs, and nothing ties a test to the field it means. The same holds for the parameter flags ChkB_HDG, ChkB_TWS and ChkB_TWD. I want every widget reached through a typed field with a readable name, and the flags renamed to say what they vary. Behaviour must not change: same values shown, same messages, same saved files.

Today the test helpers look up a panel entry by its widget name. Field("EdTWS") returns its text, Set("LbEdTU", ...) writes it, and program.panel()["Automatique1"] reaches a menu item. The table of cases in AFieldThatIsNotANumberWritesNothingAndSaysWhy keeps the names as const char*. The program does the same thing: FieldValue takes a std::string_view, and CoordPanel holds three C strings per coordinate, such as "RadioGLAT", "EdLATdeg" and "EdLATmin". A wrong or misspelled name compiles without complaint and only fails at run time. Names like "LEdCQ" or "EDLatWpmin" also tell a reader nothing about what the field is.

So I am replacing the strings with a Field enumeration whose names describe the meaning: HeadingInput, UtcOffset, KeelSensorOffset, WaypointLatitudeMinutes, AutomaticReloadItem, ParametersDialog. The Qt side still needs the objectName of each widget. For that I keep a table that maps each Field to its old name in the order of the enum. The widgets are still found under their old names, and the rest of the program speaks in fields.

I considered a smaller step: keep the string lookups and just add named constants for the strings. That removes the typos but still allows any string to be passed, and a constant can drift away from the widget it names. The code already indexes the panel with operator[] in many places, so an overload that takes a Field makes a single, typed way to address the panel. The compiler then finds every call site I miss. The params flags get the same treatment: ChkB_HDG, ChkB_TWS and ChkB_TWD become varyHeading, varyWindSpeed and varyWindDirection. They are bool switches for the variations, and the new names say so.

In this test file, Field(name) becomes Text(Field::...) and Set takes a Field. The loop messages in WithoutADefaultConfigurationEveryInputIsZero need printable text, so I print IdentifierOf(f). The case struct in the not-a-number test changes its member to Field. The expected message fragments stay exactly as they are, for example "Position - LAT min" and "Waypoint - LG deg", because only the way a field is addressed changes.

The load-config test stays table-driven with string keys plus "#" and "?" suffixes. There I resolve a readable identifier through a Named lookup over kFieldDesigns, which throws on an unknown name so a typo still fails loudly. The program side has to follow: FieldValue takes a Field, and CoordPanel holds Fields. Every other caller of panel()[...] with a string probably needs a look as well.

Some cases are easy to get wrong. A few old names have irregular capitals, such as "EdLGDEG" and "EDLGWpDeg", and the mapping table has to keep those spellings exactly or Qt will no longer find the widgets. The order of the table must match the enum. A test that walks the table and checks each entry's field against its position would pin that down. Apart from that, the existing assertions are the guard: the same texts ("335.0 10.0 220.0", "23.08 -2.00 1.6"), the same checkbox states and the same saved values have to come out before and after the change.